Corvane's MIDI output and its virtual MIDI input currently show up as two separate clients on JACK or ALSA, each set up from its own options. They should appear as a single client with named "MIDI out" and "MIDI in" ports. That makes the devices listing clearer and lets other programs and tests connect to Corvane predictably.

Right now `DevicesCommand::run` builds an `RtMidiOptions` with the chosen API and passes it by value to both `CombinedOutputSystem` and `RtMidiInputSystem`. Each system then picks its own API, records its own unavailable reason and opens its own sequencer or JACK client. That is why outputs and inputs show up as separate clients, and why the listing names the virtual port only "Corvane". The input header shows that the input system keeps its own `api_` and `unavailable_reason_`.

I will make one `MidiClient` own the API choice and the underlying client, and pass it by reference to both systems. The input header now reads `api()` and `unavailable_reason()` from the client. Here I build it from `MidiClientOptions` with `.api` set from `midi_api_from_name(api_name)`. I keep the existing dereference, so an unknown name is probably already rejected before this point, but that still needs a look. `CombinedOutputSystem` now takes the client first and the synth options second. The desktop program, play-along, the stress phases, the JACK playback rig and the keyboard all need the same update, each keeping its client alive for at least as long as the systems built on it. The tests should pin down that the devices listing shows "Corvane:MIDI out (virtual port)" as the second device and "Corvane:MIDI in (virtual port)" as the first input.